If I type ahead while the calculator is still printing an answer, what I type is echoed into the middle of the output, and a Ctrl-D typed then is lost: the next prompt does not see it, so I cannot end the session that way. Keys typed between two questions should wait, unechoed, and reach the next prompt exactly as typed, Ctrl-D included. The terminal must also come back in the state the program found it when the editor goes away, and when the process is ended by hangup, quit or terminate.

Today `LineEditor::read` calls `el_gets` and then prints the answer, and libedit hands the terminal back in its ordinary mode. That mode has canonical input and echo on. Anything typed while the answer is written is echoed at once and collected by the kernel's line discipline. In that discipline Ctrl-D is not a character but an end-of-input request, so it is consumed there and never arrives as a byte for libedit's next question.

My plan is to put the terminal into a between-questions mode right after each `el_gets` returns. That mode clears ICANON and ECHO, with VMIN at 1 and VTIME at 0. Keys then sit unseen in the input queue as plain bytes, and libedit takes the terminal from this mode at the next question just as from its own. I derive this mode from the settings `tcgetattr` reports when the constructor runs and keep it in a new `between_` member in the header. That needs `termios.h` in both files. The found settings live in a file-scope variable so that a signal handler can reach them. The destructor restores them and resets the handlers. For SIGHUP, SIGQUIT and SIGTERM, a handler calls `tcsetattr` with the found settings, then puts the default action back and re-raises, so the process still dies by the same signal. SIGINT keeps its existing `onInterrupt` handling. I install these handlers with the same `sigaction` struct already used for SIGINT.

I keep ISIG on, so Ctrl-C and Ctrl-\ still send signals between questions, and the quit handler repairs the terminal before the core dump. When stdin is not a terminal, `tcgetattr` and `tcsetattr` probably just fail, which still needs a check. A test should run under a pseudo-terminal. Text and a Ctrl-D typed during an answer should not be echoed and should reach the next prompt, where the Ctrl-D ends input. The terminal's attributes should match the starting ones after a normal exit and after SIGTERM, SIGHUP or SIGQUIT.